When a download speed limit is typed into the spin box a key at a time, the limit passes through tiny values on the way. Typing 1000 over 2000 briefly sets 1 KiB/s. After that, even with the limit switched off, the download keeps crawling, as if the passing low limit left the connection crippled. Switching the limit off should bring the rest of the file in at full speed. We need an end-to-end test that reproduces this through the UI and checks that the file still arrives whole.

The transfer tests already have two scenarios built the same way. bob writes a sample file into his "Jazz" folder and shares it, and alice has it queued as a download. One test then starts bob, waits for his login, starts alice, opens her Downloads tab and waits for the row to say "downloading". The other repeats the share and queue steps. A third test would copy the same lines again, so first I pull them into two helpers. ShareAndQueue is static and returns false if the file cannot be written, so callers wrap it in QVERIFY. StartDownloading chains the start-up steps with && so the whole thing runs as one STEP. The existing tests keep doing what they did: the upload-limit and rate tests just call the helpers.

The bug comes from how the download side reacts to a low limit. Under a low limit it shrinks the socket's receive buffer to fit, and as far as I can tell nothing grows it back once no low limit applies. A limit that only passes through 1 KiB/s while the user types therefore leaves a tiny buffer behind. Over loopback that caps throughput well below what the link can do. The fix belongs in the downloader and pacer: restore the full-speed buffer, and pass the share of a waiting transfer on to the others. This file's job is to pin the user-visible outcome end to end.

The scenario has to reproduce the typing honestly, not set the value in one go. alice starts with the limit at 2000 and enabled. Once the download runs, Ctrl+A selects the spin box text and typing "1" makes the limit 1 KiB/s. I wait until the partial file's size has not changed for 2 seconds. At 1 KiB/s that happens after little more than those 2 seconds, which proves the low limit really took hold and shrank things. I also check that the file was not already whole by then. Otherwise the test would pass without ever exercising the slow path. Then "000" and Tab bring the text to 1000, and clicking the checkbox turns the limit off. I wait for the checkbox to read unchecked before going on.

The file size matters. It is 24 MiB. The test comment says a crippled connection over loopback moves below 100 KiB/s, so the rest would take minutes and blow the transfer timeout. At full speed it takes moments. So the test fails by timing out on the "complete" status rather than through a flaky speed measurement. That keeps it less sensitive to machine load than measuring KiB/s.

There is an edge case in the stillness loop. The partial file may not exist yet when first polled, so its size starts at an unseen -1, and any first reading resets the timer. A size that keeps changing keeps resetting it. Two seconds is long against a 1 KiB/s trickle with small chunks, but short enough not to slow the test much.

Finally, the test reads the completed file from alice's complete folder and compares it byte for byte with what bob shared. A limit change mid-transfer, with the buffer resized under a live socket, must not corrupt or truncate data. The unit tests alongside cover the finer rules: the pacer passing its share on while waiting, a pool capped at a second of the limit, and the delivery meter's stall grace. This test only guards the whole path through the UI.